Under D3D11, the model pixel shaders cannot tell how a material's sphere map and its second texture layer should combine. Add against multiply is not passed to them, so such materials cannot draw correctly. The pixel stage needs to receive both material words. The outline pass should read neither.

The pixel base constants already hold several words: alpha ref, alpha func, option2, ignore-texture and option1. None of them carries the material's sphere-map mode or second-layer blend. The mesh texture setup binds the sphere map at slot 5 and the second texture at slot 7. The model shaders still cannot learn how to blend them. Words 10 and 11 of the pixel base are read by no 2-D shader, so I can reuse them for the model draws instead of adding a new constant buffer. I will name index 10 in the header and use 11 as the word after it.

The model renderer writes both words as floats when it sets up mesh textures. The values come from the material-map helpers, given whether each view actually bound. With no map bound, both words are 0. The outline setup must also leave both words at 0, probably by writing them explicitly, since it reads no map. The test should pin three things. A material with sphere mode 1 and blend 1 gives 2 in both words. A mesh with no maps gives 0 in both. After the outline setup, both words read 0. Sampler and shadow-matrix work goes in alongside this, in other files.